The program-running test helper can only start a program and wait for it to end. Tests that need to check how a program behaves when it is interrupted partway through have no way to do it. Examples are a Ctrl-C arriving while the program is busy, or a termination request arriving after a known point. When a signal kills the program, the result only says the exit status is -1 and does not say which signal ended it. I want tests to be able to interrupt the program once it reaches a recognisable point in its error output, and then see which signal ended it.

Today RunProgram forks the child with standard input from /dev/null and pipes for stdout and stderr. It drains both pipes together through detail::Drain and then calls detail::WaitFor. WaitFor loops on waitpid and keeps only WIFEXITED/WEXITSTATUS, returning -1 for anything else. Finished therefore has exitStatus, out and err, and a death by signal is reduced to -1. A test cannot tell SIGINT from SIGTERM, or even from a crash. Nothing lets the test act on the child while it runs. Drain owns the read loop, and the caller only gets control back after both streams close.

Timing the interruption needs a synchronisation point. A sleep-then-kill would be flaky, and it could land before the program has installed its handlers. The program's own stderr already carries markers of progress, so the natural trigger is "send signal S once stderr contains text C". I'll take that as an optional parameter to RunProgram: a small struct holding the cue string and the signal number, wrapped in std::optional and defaulting to empty. Existing callers then compile and behave as they do now.

To see the output as it arrives, Drain needs a hook. I'll give it an optional std::function<void(int)> called after every successful read with the descriptor that was read. The buffer has already been appended to by then, so the callback can search the accumulated finished.err. I considered making Drain aware of signals itself, but that mixes concerns. A generic per-read callback keeps Drain reusable, and the decision stays in RunProgram, where child is known. The callback checks that fd equals errPipe[0], so output on stdout never triggers it. It searches the whole accumulated err, not just the latest chunk, so a cue split across two reads still matches. A sent flag makes the kill happen at most once, even though the cue keeps matching on later reads. When stdoutReaderGone is set, only stderr is drained, and the hook works the same way.

To report the signal, I'll split WaitFor. A new WaitForStatus returns the raw waitpid status, keeping the EINTR retry. WaitFor stays as a thin wrapper around it, so any other users are unaffected. RunProgram will call WaitForStatus directly and fill exitStatus as before. It will also fill a new Finished::signal field from WTERMSIG when WIFSIGNALED, and leave it at 0 otherwise. Adding the field next to exitStatus, ahead of out and err, shifts their positions, so aggregate initialisation of Finished that reaches the trailing members by position no longer works. Tests that build Finished by position still need a look.

Edge cases: if the cue never appears, no signal is sent and the run ends as it would today. If the program handles the signal and exits normally, signal stays 0 and exitStatus carries its chosen code. That distinction is exactly what tests will want to assert. If the child has already exited when kill runs, kill targets a zombie that has not been waited for yet. That is harmless because we reap it only after Drain. The 60-second guard in Drain still applies. The new code needs csignal and functional included.

A test should run a program that prints a known line to stderr and then blocks, and interrupt it with SIGTERM or SIGINT on that line. It should check that Finished::signal equals the signal sent and exitStatus is -1, or check the program's chosen exit code if it traps the signal. Another test should confirm that a run with no interruption, or with a cue that never appears, reports signal 0. It should also confirm that a cue that appears only on stdout does not trigger a signal.